Copying a whole folder tree is a plain file-system job, yet callers reach it through a shell-level helper header. Setup, maintenance and the tests should use the platform file-system layer's copy (and its copy check) directly. Copying behaviour must not change.

Right now first-time setup includes the shell folder-copy header only to call shell::CopyFolderTree. It uses that call to copy the pristine ys folder into the program folder, and the undo runs if the copy fails. The platform fs header now declares CopyFolderTree and FolderCopyVerified next to the other folder helpers. That copy skips sub-folders whose names begin with "." and returns true only when every file was copied. So this file should stop including the shell header and call fs::CopyFolderTree. Nothing else here should change: the same arguments go in, and the same "复制原始数据目录 ys 失败" message goes to undo on failure.

I am not keeping a forwarding wrapper in shell, because a second name for the same operation would drift. The maintenance code, the personnel and repair fixtures, and the unit test change the same way. In the unit test, the verification check also moves to fs. The test that must keep passing is that a copy verifies only after CopyFolderTree and stops verifying once one file differs or is missing.